Reading a whole file into memory is slower than it needs to be. Every file is pulled in through a fixed buffer and appended in pieces, even an ordinary file whose size is known up front. Large data files should load faster. Pipes and files that change while being read must still come through complete, and read errors must still be reported.

Today leesBestand opens the file and loops over fread into a stack buffer of 1 << 16 bytes, appending each piece to the string. For a big regular file this grows the string again and again and copies every byte twice. The fix I want is to ask fstat on the file's descriptor first. If it is a regular file with a positive size, I size the string once and fread straight into it. Only if that read comes up short do I check ferror. On an error I report errno, or EIO when errno is zero. On a plain short read without an error I return what I got.

After a full read I fall through to the existing loop. That picks up anything the file gained in the meantime, and it is also the whole path for pipes, empty files and failed fstat calls. This keeps one appending code path rather than two. Tests should cover a regular file whose content comes back byte for byte, an empty file, a pipe, and a file of exactly the buffer size.